When a peer sends several chat messages quickly, each one currently opens its own message box straight away. The boxes pile up or nest while a box is already open, and a flood of messages can bury the player in dialogs. Chat should show one box at a time, in arrival order. Moves must keep being played as they arrive. A fast flood should be capped, and the player should be told how many messages went unshown.

Right now Handle calls m_host.ShowChat directly for every chat message it takes from the inbox. Received already drains m_inbox in a loop, because a read can arrive while a box is open, for example a game-over box. That keeps messages in order, but it does not stop a second chat box from opening from inside the first box's event loop. My plan is to have Handle put each chat on a queue of waiting chats instead. After the inbox drains, Received shows the waiting chats one after another, guarded by a flag so a nested call returns at once and the outer loop picks up anything added while its box was open. Moves keep going through the existing verdict path, so play is never held up by a box.

A plain unbounded queue would let a peer pile up any number of boxes, so I am capping it at MaxWaitingChats and dropping the oldest on overflow. Two counters track drops. One counts drops since the last box shown, so the next box can say how many were skipped. The other counts drops for the whole connection and feeds the status line. Connected resets the queue and both counters. Disconnected clears the queue and the unsaid count, because those chats belong to the game that just ended. Tests should pin the order across boxes, a nested read arriving while a box is open, moves still being applied, the drop count after flooding past the cap, and the reset on reconnect.